The timing oracle is meant to be the plain, readable reference that the indexed timing core is tested against. Today it still borrows from the code under test: its readout functions return the core's own result type and locate the "Uitslag" column with the chart's shared column search. If either of those is wrong, the oracle copies the mistake and the readout test still passes. I want the oracle's readout to rely only on duration and speed formatting and the grid model, with the column rule written out in the oracle itself, so the comparison test really checks the core.

The oracle header pulls in KalvitorAlg.h and Timing.h. From Timing it takes TCellReadout, with its Keep, Clear and Set constructors, as the return type of LapCellReadout, ResultCellReadout and ShowCellTime. From the shared code it takes FindColumn, which LapCellReadout uses to find the "Uitslag" column. Its opening comment even admits that the column search of the chart is shared. A reference that shares the column lookup and the result type with the thing it checks cannot catch faults in either, and that defeats the purpose of the header.

I will give the oracle its own small result type inside OracleTiming. It has an action enum with Keep, Clear and Set, plus the text, and three free functions Keep(), Clear() and Set(text) so the call sites stay as short as they are now. In place of FindColumn I will write the rule out as a plain loop. It starts at the last column and walks down to column 2, returns the first column whose header cell is exactly the given name, and returns 0 when none matches. That fits how LapCellReadout already reads the result: u != 0 means there is a result column, and u <= c clears the readout for any cell at or right of it. Starting at 2 means columns 0 and 1 are never taken as the result column, and 0 can safely mean "none". I am spelling this out as the intended rule. I am not assuming it matches FindColumn word for word, because agreement between the two is now something the test has to show.

I could have kept TCellReadout and only replaced the column search. But then Timing.h stays included, and the oracle keeps a dependency on the file whose behaviour it is supposed to judge. A core change to how Keep or Clear is built would flow into both sides. A separate type costs a few lines. The two types then cannot be compared directly, and that is acceptable because the test compares them through text anyway.

Once both includes are gone, I need to check what else the oracle was getting through them. ReadoutText is called in both readout functions. The core's version sits in an anonymous namespace in the timing source, so the oracle must be using its own definition or one from TimeFormat.h, and I need to confirm that. I also need to confirm that nothing else in the file, such as TDateTime or std::isfinite, only came in through the dropped headers. The header comment should now say that the only shared code is the formatting of durations and speeds and the grid model, which has its own test, and that nothing comes from Timing.cpp.

The readout test has to follow. It gets a second Show overload for the oracle type that prints "keep", "clear" or "set " followed by the text, matching the wording of the existing Show for TCellReadout. The assertions then compare strings across the two types. The expected value in ReadoutMatchesThePlainScan becomes an OracleTiming::TReadout, and the tally switch that counts set and cleared cases moves to the oracle's enum.

The test should keep pinning down what it already covers, now without sharing code. That means random grids where "Uitslag" and "Ronden" appear at varied positions, picks that fall outside the grid on either side, an empty time list returning keep, and both the fresh and the stale-index paths matching the oracle. The cases that matter most for the new column loop are grids with more than one "Uitslag" header, where the rightmost one must win, and grids where the header sits in column 0 or 1, where it must be ignored.